Several source files each define their own local helper for getting a character node's record, and they don't agree. Some check for a null node and for the character kind, and this layout file checks neither. I want one shared, consistent way to get that record so every caller behaves the same.

In this file, `char_info` is a bare `static_cast` of `n->info` to `cinfo_char*`, with no null check and no kind check. Its one caller is `ceqn_layout_char`, which returns early on a null node. Other files have near-copies: some check null and `ceq_kind_char`, one adds the kind test at each call site, and one uses a `dynamic_cast`. I am moving the checked form into the shared header next to `ceq_info_of` and deleting the local copies. Paint and layout walks ask this of every node, so a kind test followed by a static cast is cheaper than a checked cast. The accent-attaching code takes any node that carries a character record, so it gets its own companion accessor that falls back to `dynamic_cast`.

Here the behaviour changes for one case: a non-character node passed to `ceqn_layout_char` now yields a null `info` instead of a miscast pointer. I still need to check that the code further down handles a null `info`. It probably does, since a character may carry no record at all. A test should lay out a character with no record and a character with accents, and confirm the boxes come out as before.